When the test window is open, there is no way to hand someone the result of a session except by typing out or screenshotting what the form shows. Pressing the standard copy key should put a text report of what the window currently shows on the clipboard. That report should name the driver file that was actually loaded, so readers can tell which build produced it.

CRTEST_Form today keeps the loaded DrawerDriver, the load error in m_driverError, and the device result. It has click handlers such as Status_Cmd_Click and Kick_Cmd_Click, which are run through runHandler. Nothing on it gathers what the window shows into text. It also has no idea which file the loader mapped. BexorLibrary only keeps its DriverFunctions, so it needs to keep the path too, probably from loadedFileOf, and expose it through file(). I want that real path rather than the name passed to load, because the name can resolve to different files on different machines.

The form should not reach into BexorLibrary. Whoever creates it can call setDriverFile instead, and the creating code still needs a look to make sure it does. I will split the work into two parts. reportOfWhatIsShown will be a const function that returns a Report, which a test can check without touching the clipboard. Copy_Report will be a separate handler, wired to a QShortcut for QKeySequence::Copy, and it will put the report's text on the clipboard. Going through runHandler keeps its error handling consistent with the other handlers. There are cases to cover: no driver loaded, where the report should carry m_driverError, and an empty driver file name. Tests should check that the report names the file that was set and reflects the shown state.